During a flash the worker stops at every progress-gauge update and waits for the window thread. A busy or slow window therefore slows the download itself. Gauge resets and position updates should reach the window without holding up the transfer, and still arrive in order.

StartGauge resets FGaugePos and the feed's Shown and Last, then calls Sync to have the window show an empty gauge in the given color. Progress skips updates that come sooner than IntervalMs after the last one, except at 100, and then also calls Sync to set the position. Sync is a full round trip to the window thread. That makes the download callback wait whenever the window is busy, even though the worker never reads anything back from these calls. They are one-way display updates, so the new non-waiting Post on the record fits them. Each lambda copies color or pos by value and holds only &w, which Post allows: the worker's final FlushPosts in Execute lets posted calls run or be dropped before the record is freed. Neither lambda touches the caller's locals or any feed field the worker keeps writing.

Because the bridge keeps one worker's Post and Sync calls in order, a gauge reset still lands before later positions and before any Sync that follows it. The lambdas use FPortWindow without the null check the CNR chart lambda has. That is probably fine, since the earlier Sync-based code did the same, but it deserves a look. A test should check three things: Progress returns without waiting for the window thread, positions reach the window in order with 100 last, and nothing posted is still pending once the worker has finished.